Several test suites each define their own helper that turns the fixture server's host, port, user and password into a ConnectionParams. The copies differ slightly in name and default database. One shared helper should serve every suite, so the conversion is written once and cannot drift.

In this header, test_params(database) reads test_support::server() and builds a ConnectionParams from host, port, user and password plus the given database, which defaults to "postgres". connected() feeds it into PostgreSQLConnection. The table-tab helpers have pane_params, other suites have params_for, and the catalog, front-end and desk suites have a server_params() that leaves the database unset. These are the same conversion repeated.

I'll rely on test_support::server_params(database) from a shared header, include it, and bring it in with a using-declaration so connected() calls it directly. test_server.h stays included here, probably for other test_support helpers. The one subtle case is the database argument. Call sites that passed nothing before, such as the catalog and desk suites, probably now get "postgres" where the field used to be left empty. That still needs checking. The sign-on suite's override of password and port should wrap the shared helper rather than copy the fields. Existing connection tests passing unchanged would confirm the behaviour matches.